Findings in a checked XML part carry only a text position, so a report cannot say which element a finding belongs to. Two findings at nearby positions might come from the same element or from different ones, and a fault reported when an element closes points at no element at all. Each finding should identify its owning element, so reports can group or link findings per element reliably.

Today PartFindings::add builds a Finding from the severity, position, kind, arguments and hints, with two trailing fields left empty. Nothing records which element was open at the time. The checker drives the sink in document order. startElement runs the checks and flushes through a scope guard. endElement runs the schema and office-rule end checks and then flushes. So the sink is in a good place to track nesting itself. I'll give it an enter/leave pair. The checker calls enter with the start tag's position before any checks report, and calls leave after the end-tag flush, so findings raised while an element closes still see it as open. I keep a stack of open elements, each with a running ordinal and its tag start, and fill a new Finding field with the resolved ordinal.

Taking the top of the stack is not enough. A finding whose position lies before the current start tag belongs to an ancestor, for example a fault found when that ancestor ends. So I walk the stack from the innermost element outward and pick the first element whose tag start, compared as a line/column pair, is at or before the position. If none qualifies, I fall back to the innermost element. With an empty stack the result is 0. The checker change is the caller side. Other producers of Finding probably need the extra initializer too. Tests should pin these cases: an attribute fault maps to its own element, an end-time fault maps to the ancestor, sibling elements get distinct ordinals, and findings outside any element get 0.